Saving an HD project is only atomic file by file. The header and the per-track sample and graphic block files are each replaced on their own, so a crash, a kill or a write error in the middle can leave a header that does not match its block files, and the project is damaged. Opening an HD project can also write to the disk, and fails in a directory the user cannot write. A save should leave either the whole old project or the whole new one. Opening should never modify the files, and an unwritable project should still open for viewing and playing.

Today `WriteHdProjectFile` checks `RequirePhysical` and then `WriteBlockFilesFor` writes each track's sample file, and its graphic file, through `AtomicFile` whenever the sample file is not the track's own. Only after that does it write the header through a further `AtomicFile`. Each file is replaced whole, but nothing ties them together. If the process dies after two of five block files have been renamed into place, the old header now points at a mix of old and new samples. There is a second gap. The graphic file is only considered when the sample file is not the project's own, so graphic data kept in memory is never written for a project saved under its own name. On the loading side, `LoadHdProjectFile` opens the block files with `BlockFileOpen::Attach`. That mode opens read-write and creates files that are missing. Where the graphic files are not usable, it calls `BuildProjectGraphic`, which probably writes them back. It also ignores the result of `ReadProjectTail`.

I want the header to be the commit point. Every file is first written under a hidden name beside its target, ".NAME.twr-new". `WriteHeader` writes the header there too, last. The commit then goes through the targets with the header last. For each one it hard-links the existing file to ".NAME.twr-old" and renames the new file over the target. Linking rather than renaming keeps a file under the real name at every moment, so a concurrent reader never sees a gap. If any step fails, each file already moved gets its old link renamed back, or is removed if it had none. The old files are deleted only after the header is in place and the directory has been synced. The naturally suggested alternative is a temporary directory swapped in whole, but that does not fit here. The project files sit loose in the user's directory beside other files, so there is nothing to swap.

A kill mid-commit must still resolve. The rule I use: while the header's new file still exists, the save has not committed. In that case every old link goes back and all the new files go. Once the header's new file is gone, whatever remains is leftover and is deleted. A kill while block files are still being written falls under the leftover case, because the header's new file does not exist yet and no old links exist, so only new files are removed. `RecoverInterruptedSave` runs at the start of every save. The public `RecoverHdProject` runs at the start of every load. Both hold an exclusive `flock` on the directory so two saves never interleave. If recovery cannot take the lock or the directory is not writable, the load fails with a message rather than reading a half-committed project.

Loading must write nothing. I switch it to `BlockFileOpen::Read`. I read the graphic data into memory from its file where the file is whole, and otherwise rebuild it from the track in memory. `MessageCollector` keeps a damaged graphic file quiet, because it is rebuilt anyway. The block file layer then has to reopen read-write on the first write, through `MakeBlockFileWritable`. The project gets `readOnly` when the header, the directory or any block file cannot be written. It gets `loadErrors` when the tail is damaged. This in turn means the save must also write graphic levels that are not the project's own, which `IsOwnFile` now decides per level.

Some smaller points. `CheckHdBlockFiles` refuses sample or graphic names that are symbolic links, because a block file is meant to be the project's own and a link may point anywhere. `WriteHdProjectFile` rejects a null path. It also calls `CheckProjectPath` first, so that the longest track name still fits in `BlockFile::name` before anything is written.

Tests should use `gHdSaveStepHook` to fail each `WriteFile`, `KeepOld` and `Replace` step in turn, and after each failure find the old project intact with no hidden files left over. Further tests should create leftover files for both cases, with and without the header's new file, then load and check which version comes back. They should also cover a symlinked block file being refused, a read-only directory opening with `readOnly` set, and a load that leaves file modification times unchanged.